Building the link table always requires an event pump. Callers with no progress display have nothing to cancel, yet they must still supply a pump, and the function itself decides what counts as a cancel by reading global.Converting. Callers that can cancel should decide that for themselves, and callers that cannot should need to pass nothing.

Today MakeLinkTable takes an IEventPump. After every record, in both the counting pass and the filling pass, it calls pump.ProcessEvents() and then returns false if global.Converting has been cleared. This ties cancellation to one specific global flag. It also makes callers write adapter boilerplate: WriteToHTML declares a local ProgressPump struct only to forward to Progress().ProcessEvents(). A caller with nothing to cancel still has to build a do-nothing pump. I'll replace the pump with a const std::function<bool()>& goOn that defaults to empty. Both places will check goOn && !goOn(), so an empty callback never cancels.

WriteToHTML then passes a lambda that pumps Progress() and returns global_.Converting, which keeps its behaviour. The header needs <functional> and a reworded comment. Any other callers still passing a pump need a look. Tests should pin down three things: an empty goOn fills the whole table and returns true; a goOn that returns false on its Nth call ends with false; and the check runs in both passes.